The planning calculators (accumulating and spending wealth) fail on plans whose sums leave the range of doubles before they reach the target. A tiny saving of 1e-300 that must grow to 3000 is one example. Another is a spending plan whose factor overflows even though the answer is an ordinary number. Today the rate is reported as not found, or the wealth or spending is reported as too large. These plans should still get their annual rate, wealth or spending whenever that result is a finite number a box can hold. They should fail only when no held rate truly meets the target.

Right now the rate solvers rely only on solveMonotoneFactor. That is Newton with a bisection fallback, and it works on F itself, meaning the saving or spending factor times the amount. When F overflows, or drops below the normal doubles and loses digits before it meets the target, the solver finds nothing. The direct cases fail the same way. In the spending calculator, kSpendWealth multiplies X by the factor and complains about the growth rate as soon as the product is not finite. kSpendSpending divides W by a factor that may itself be infinite.

I want a logarithmic route that is used only as a fallback, so ordinary plans keep their current path. solveLogFactor bisects on u = ln a, from -50 up to the log of the monthly factor of DBL_MAX, and accepts the root when expm1 of the miss is within relTol. solveAnnualRate first tries Newton and then the log bisection. Either way it accepts a rate only when the annual percent is finite, above -100, and F at the rate the box actually stores is within 2 × relTol. The loose check covers the fact that near -100% the percent keeps few digits of 1 + r. To compute ln F without overflow, lnGeometricSum sums q^j for q ≤ 1 and stops once the powers underflow. lnSavingFactor and lnSpendingFactor factor out the largest term before calling it. Both calculators' rate branches switch to the new solver, and the wealth and spending branches fall back to exp of the log when the plain product (for the spending, the factor) is not finite. When the wealth is still infinite but the factor was finite, the message should point at the spending, not the growth rate.

Tests should pin down the 1e-300 → 3000 saving rate, a spending plan with an overflowing factor, and that each rate shown reproduces the target.